When a window moves under a mouse pointer that is standing still, the next mouse move, press or release is delivered at the wrong screen position. The position is worked out from SDL's window-relative coordinates plus where we believe the window is, and that belief can lag behind the move. Clicks and drags then land off by however far the window moved. Mouse events should carry the pointer's true screen position as X reports it, so that hit-testing and dragging stay right right after a window moves.

Today HandleEvent turns SDL_MOUSEMOTION and the button events into screen points with ToScreen. That adds the window-relative x and y to the window rectangle and the frame part. The problem is that SDL reports the position inside its window, and our window layer may not yet have caught up with a window the user or the WM moved under a resting pointer. So FLastMouse, and what InjectMouse receives, can be stale by the size of the move. X itself carries x_root and y_root on MotionNotify, ButtonPress and ButtonRelease, and on EnterNotify and LeaveNotify. SDL passes those on as SDL_SYSWMEVENT before it makes its own mouse events from them. I could try to force the window rect up to date before converting, but that means a round trip and still races the WM. Taking the root coordinates X already gave is simpler and exact.

I add a helper next to the other X11 helpers. It pulls the root coordinates from a syswm event of those pointer kinds and returns false for anything else. In the SDL_SYSWMEVENT case I remember the point in FPointerFromX before calling HandleXEvent. MouseOnScreen consumes it through std::exchange, so it is used at most once, and falls back to ToScreen when nothing is held. The held point must not leak onto some unrelated later mouse event. So at the top of HandleEvent I reset it for every event type except mouse motion, the button events and SDL_WINDOWEVENT, because an enter can put a window event between the X event and its mouse event. A later SYSWM event replaces it anyway. The header needs the new member, the declaration and <optional>. On other subsystems the helper returns false, which keeps ToScreen in use.

A test should move a window under a still pointer, then send a motion or click, and check that FLastMouse equals the X root point and not the stale ToScreen result. It should also check that a key or other event in between clears the held point.